One caller can hold up the whole service today. It can run many slow requests at once, open many connections, or leave a websocket unread so that its outgoing frames pile up. Others then get no answer. The server needs configurable bounds per caller, per address and per websocket. This matters now that the service may listen beyond loopback for terminals on the venue network.

Today ServerOptions carries only body limits, a timeout and allowed origins. Nothing bounds how many requests run at once, how many requests one caller has in flight, or how many connections are open overall or from one address. A websocket's queue grows without limit while its client is not reading. I am adding fields for the worker thread count (default 8) and for requests per caller (default 2). I am also adding a `caller` function, so the server can count by authenticated user rather than only by address; the auth service will provide it. A callback keeps the HTTP layer free of the token logic. There are also connection caps, where 0 means the server derives them from the open-file limit, plus a websocket queue byte limit and a write-stall duration.

The server file has to honour all of these. Sessions hold a connection slot, and a websocket is dropped when its queued bytes pass the limit or when a write stalls. The command line needs flags for the connection caps. Tests should check four things: a third concurrent request from one caller waits, connections beyond the per-address cap are refused, a websocket that is not reading gets closed, and a 0 cap resolves from the open-file limit.